The shortest-path search spends much of its time in its frontier queue, above all on graphs where many vertices share the same distance, because every removal walks through every level of the queue. The queue should get faster without changing what it hands out. Among equal distances, the earliest placed vertex must still come out first, so the reported paths stay the same. It should accept any distance that is a number, treating -0.0 as equal to 0.0. Its memory should follow the entries it holds, and running out of memory should leave it as it was.

Today `VertexQueue` is an indexed 4-ary min-heap. `heap` holds Slots ordered by `Before`, which compares distance and then placement number, and `heapIndex` maps each vertex to its heap slot. `Update` moves a slot up or down, and `Pop` sends the hole at the top down along the first children to a leaf and lets the last entry rise from there. Each operation costs O(log n). When many distances are equal, every `Pop` still goes the full depth, because the ties are broken by placement numbers spread over the whole heap.

The search never places a distance below the last one it took out. That invites a radix heap. I map each double to a 64-bit key that orders as the doubles do: set the top bit for positive numbers, invert all bits for negative ones, and add 0.0 first so -0.0 folds into 0.0. Bucket b then holds the keys whose highest bit that differs from `base` is bit b - 1, so there are 65 buckets. If every bucket keeps its entries in placement order, the order stays exact. New entries carry the highest number yet and go to the back. When bucket 0 runs dry, the lowest non-empty bucket is split in order, and its smallest key becomes the base. Each entry only moves down a few buckets over its life.

A radix heap cannot easily move one entry in place, and a slot index per vertex would be rewritten on every split. So I leave the old entry behind instead. `placementOf` holds each vertex's live placement number, and any entry whose number differs is stale and is skipped. Placement numbers start at 1, so the zero-initialised array means "not queued" with no fill. Stale entries are dropped, in order, once they exceed the live ones by more than `kStaleSlack`, which keeps the entries at about twice the queued vertices. Buckets could be vectors, but each vector would keep the largest capacity it ever had. Instead I use linked chunks of 254 slots and a link, sized to fill a 4 KiB page with the allocator's header. These come from one free list, and the list is kept for the next search.

There are several edge cases. A distance below `base` is still legal for callers other than the search, and `Top` may itself raise the base, so that case rebuilds every bucket around the new key. That path is slow but correct. `Top` can no longer be const, since it may split buckets, and the comment has to say so. NaN gets an assertion, and so does the placement counter wrapping back to `kNotQueued`. Allocation happens in `PushBack` and during splits. To leave the queue unchanged on `std::bad_alloc`, I reserve the chunks a split needs up front through `KeepFree` before moving anything. The queue now owns raw chunks, so it needs a destructor that frees them and deleted copy operations. `Clear` walks the chunks to reset `placementOf`.

The implementation file is rewritten to match. I also want to look at the search's settle loop. It can now hold aside the first vertex it reaches while the queue is empty, so along a simple path most steps skip the queue entirely. That loop also drops its own settled array in favour of the points' state, which needs checking against the rest of the search code.

Tests must pin the exact pop order against the sorted-array model over wide distances. Those distances should include negatives, both zeros, the smallest subnormal, 1e300, the infinities and near-equal values, with only a few distinct values so ties are common. The runs should ask `Top` now and then, place distances below the last popped one, and do many updates between pops so stale entries get dropped. The existing random runs can share a helper that drains both queues and compares them.